In the designer's router properties view, the connections list gives a Frame Relay interface only the bare prompt "Please Click on the interface to view Subinterface details," and stops there. It does not name the subinterfaces or where they lead, so a user has to open the subinterface dialog to learn what a Frame Relay link is attached to. The connections entry for a Frame Relay interface should list each subinterface with its remote router and remote subinterface. The subinterface dialog should keep showing every subinterface, including when one interface carries several Frame Relay links.

Right now the properties panel builds one entry per interface for lstConnections. For a Frame Relay interface that entry is the fixed prompt plus a trailing comma, with no details. The subinterface details exist, since the SubinterfaceDialog opened from lstInterfaces_Click fills List1, List2 and List3 with the local subinterface names, the remote routers and the remote subinterfaces. So the data is there, and the connections text just never uses it. I want the Frame Relay entry to keep the prompt and then name each subinterface in the form "Serial1.1 to R3,Serial0.1", with entries joined by "; ". That matches the "Router,Interface" style the other entries already use.

I'd rather build this text from the same subinterface data the dialog reads than run a second lookup of my own. That way the list and the dialog can't disagree about order or naming. Ordering probably follows the order in which subinterfaces were created, so Serial1.1 comes before Serial1.2. Interfaces with no Frame Relay links, like Ethernet0 going to SW1, must keep their current single "Router,Interface" entry.

The existing test has only one Frame Relay link, which can't tell single-entry handling apart from joining several. So I'll add a second Frame Relay connection from R1's Serial1 to R2's Serial1. That gives R1 the subinterfaces Serial1.1 and Serial1.2, and R2 gets Serial1.1 on its side. The test should then check the exact joined string, separators included. It should also check that the dialog's three lists each hold two matching, parallel entries in the same order.